In the update grid, channel names and other values are cut off: each column keeps a fixed design width no matter what it holds. Users need to read names in full. Each visible column should be as wide as its content or its header. The last column should fill the room that is left, instead of leaving an empty band at the right.

Right now the constructor turns off stretching of the last section. It then gives each column its width from update::kUpdateGridWidths, and a column whose width is 0 is hidden. reload() only refreshes the model, so columns never follow their content, and long names get elided. I want to keep the design width as a floor and grow each column to fit. The place to do that is reload(), after m_model->reload(), because that is when the rows exist. I'll use the largest of three values: the design width, sizeHintForColumn(c), and header()->sectionSizeHint(c), so the header text also fits.

Hidden columns (width 0) must be skipped so they stay hidden. I'll switch setStretchLastSection to true so the final column absorbs spare space. Another option is resizeToContents on the header, but it would refit on every data change and drop the design minimum. A one-shot fit per reload is cheaper and keeps the columns user-resizable. std::max with an initializer list needs <algorithm>. A test should check that after reload a long name's column is at least its size hint and never narrower than its design width, and that hidden columns stay hidden.